When a Perform of the same notes refills the expression lanes with the same number of points but different values, the piano roll's content signature stays the same. The roll then fails to repaint and keeps showing stale performed curves. Any refill of the lanes should register as changed content.

Right now rollContentHash mixes in the notes hash, the lanes' total point count, the lane end time, which lanes are shown, and the performed flag. Nothing in it reflects the point values themselves. A second Perform over unchanged notes clears the lanes and fills them with as many points, so every input to the hash can come out identical. The refresh check then decides nothing changed. I could hash every point's time and value, but that walks all lanes on every signature check. It is cheaper to mix in a revision counter that ExpressionLanes bumps each time it is refilled or cleared. That means ExpressionLanes needs a revision field, and whatever fills the lanes, probably its clear and the Perform path, must increment it. I still need to check where those writes happen.

In the test I first reset viewStart to 0.0 so the earlier assertion does not leak into this one. Then I push one velocity point and take the hash. I call lanes.clear() and push one point at the same time with a different value. The hash must differ, and both the point count and the end time stay equal, so only the revision can tell the two states apart.